When the wallpaper settings file (Wpaper.ini) cannot be written, because the disk is full or the folder is read-only, the user is not told properly. Saving goes through QSettings, which writes later and reports no reason. Such a failure should be reported like the other files the program writes: the file's full path followed by the reason. That way a setting that is silently lost can be noticed.

Today `WallpaperStore::saveSettings` only fills `error` when `mkpath` fails, with "cannot create …". After that it hands the values to QSettings (clear, then setValue), and QSettings writes on its own when it syncs or is destroyed. A full disk or a read-only file is therefore never returned to the caller. The fix I have in mind builds the ini bytes myself and writes them through the same file writer the other files use, probably the one in platform/file_writer, so the writer's message comes back through `error`. Staying with QSettings and checking `status()` after `sync()` would report that something failed, but it gives no reason. The bytes have to match what QSettings would write, so that reading them back is unchanged. Another test compares the two byte for byte, including a folder name that needs quoting and escaping.

This fault test has to cover the file as well. I add "Wpaper.ini" to the list that runs under both "full disk" and "read-only folder". In `writeAndTell` it gets a branch that calls `saveSettings` with keep ticked, so the file is always written, and with the app folder as both app path and picture folder. The expected text is "<app>Wpaper.ini: <why>", the same form as the autostart entry. I match it with `endsWith("per.ini")`, which among these names fits only Wpaper.ini and not ixo.ini. The .dat files and ixo.ini keep the bare "<why>".